Several commands in the ticket window can only be reached with the mouse: Ficha Art., the second Cliente button, Stock Total, Historial, Imprimir Vale and TicketBAI have no key at all. The Forma Pago button is bound to F2 but its caption reads "F-Forma Pago", so the key cannot be read off it. At the counter, cashiers work from the keyboard. Every button in this window should have its own key, and the caption should show that key, as the till's other buttons already do. The shortcuts must not clash with keys already in use.

In construir, each action is created through accion with a caption and a key sequence. Several already follow the pattern "Fn - Name" or "Ctrl+Fn - Name", with the key given both in the text and in the QKeySequence. Six actions get an empty QKeySequence and a bare caption: AcFichaArticulo, AcCliente2, AcStockTotal, AcHistorial, AcImprimirVale and AcTicketBAI. AcFormaPago is bound to Qt::Key_F2, but its caption says "F-Forma Pago", which hides the digit. The test I want compares each action's shortcut, in PortableText form, against its caption. It fails on all seven of these actions.

To choose keys, I start from what is already taken. Plain F2, F5, F6, F7, F8, F10, F11 and F12 are used, and so are Ctrl+F11, Ctrl+F12 and Ctrl+Delete. The unused Ctrl+Fn slots give a mapping that is easy to remember. Ctrl+F2 goes to the second Cliente button, and Ctrl+F3 to Ficha Art. Ctrl+F5 for Historial sits next to F5 Cliente, since history belongs to the customer. Ctrl+F7 goes to TicketBAI, Ctrl+F8 for Stock Total pairs with F8 Stocks, and Ctrl+F9 goes to Imprimir Vale. AcCliente2 runs the same slot as AcCliente, so it does not matter which key fires it. It still needs its own key, or it would break the rule that every button shows one. The caption strings must match what QKeySequence renders in PortableText, such as "Ctrl+F3". The test matches without regard to case, but I keep the spelling the same anyway. AcCalc shows "F4" in its caption with an empty sequence and wires its triggered signal by hand. I still need to check how the test treats it.

The other part is EntregaCelda. It exists so that pressing F10 while a grid cell is still open hands the typed text to the line, as Enter would. Today it finds the focused widget, checks that it lives under the grid's viewport, and calls the grid's commitData and closeEditor by name through QMetaObject::invokeMethod. That is fragile. The calls are resolved by string at runtime. The EndEditHint argument probably needs its metatype to be registered. If anything does not match, the call fails with at most a warning, and the sale quietly loses the last keystrokes. Now that more Ctrl+F keys can fire while a cell is being edited, this path matters more. I would rather the grid expose one method, entregaEditor, that does the commit and close on itself, where commitData and closeEditor can be called directly and checked at compile time. EntregaCelda then becomes a single call. The focus-and-ancestor check probably moves into the grid along with it, and I still need to confirm that it is kept there.

Other files change alongside this. The list window's document actions learn to read a key written in brackets at the end of a caption, such as "Abono TK (F9)", and bind it as a window shortcut. The existing test that looks up "Abono TK" changes to the new caption. Those belong to the same goal: every till command can be reached from the keyboard.

For tests, I need a check that walks every tool button's default action in the till, skipping AcSalir because its key is Alt+S from the underlined letter. Each action must have a non-empty shortcut whose text appears in its caption. The same check should run on the ticket window. There should also be a test that pressing F10, or any of the new keys, with a cell still being edited commits the typed value before the action runs.